In auLength, the notes explaining which .au encodings count as uncompressed sit as trailing comments on single break and return lines, so they are easy to miss and do not cover every case. Put one clear comment above the encoding switch instead.

auLength reads the rate from offset 16 and the channel count from offset 20. It then maps the encoding code to bytes per sample in a switch. Codes 1, 2 and 27 give one byte. Code 3 gives two. Other cases give larger sizes up to 8. Anything else returns std::nullopt, because compressed streams cannot be sized that way. Right now only two of these cases are explained, by trailing comments: the one-byte group as "mu-law, 8-bit linear, A-law" and the default as "compressed". The 16, 24 and 32-bit, float and double cases have no note at all.

I'll replace both trailing comments with a single comment above the switch. It will name each sample size and say that everything else is compressed. The branches, return values and the later offset, rate and channel checks stay as they are, so behaviour does not change. Existing tests that compute lengths for each encoding should still pass as-is, and no new test is needed.